The rule for which answer a key marks lives only inside the record sheet's grid widget, mixed in with painting and key handling. That rule covers the answer awaited while a run goes on, the cursor after a correction, marks at the cursor between runs, and a click cycling a mark. It has grown subtle, and the only way to check it today is to drive a real widget with focus. I want the same behaviour kept exactly, but in a form that a test can drive with scripted keys and clicks against a practice run.

Today SheetGrid holds viewed_, cursor_ and movedWhile_ itself. Its mark() first drops movedWhile_ if the answer awaited has changed since the cursor last moved. If the cursor was moved during this awaited answer, it marks at the cursor. Otherwise it tries sheet_.markAwaited and, when the marked answer is in the administration viewed, puts the cursor on it. Failing that, it marks at the cursor, and only when an administration is actually viewed (viewed_ >= 0). moveCursor() first jumps the cursor to the awaited item if that answer is here and not yet moved from. It then steps only if the target stays within the sums, and records the awaited answer in movedWhile_. view() clamps the cursor to the new administration's last item, and mousePressEvent ignores clicks outside the columns, past the sums, or with nothing given.

This is state about the view, not about the sheet, so pushing it into RecordSheet would be wrong. Testing it through SheetGrid with synthetic key events would drag in focus and painting. I'll lift it into a small plain class, SheetMarking, built on a RecordSheet reference. It will offer view/viewed, shown, cursor, mark, moveCursor and click(item). The grid keeps pixels-to-item mapping, focus and update() calls, and delegates everything else. Backspace stays a direct sheet_.takeBack().

Beyond SheetGrid, RecordSheetWindow's refresh() rebuilds the administrations combo on every change. While I'm here I'll split that into a refreshList() driven by a list-changed signal from the sheet, whether RecordSheet already emits one needs a look. The counts text under the grid moves into SheetResults::countsLine, so the window no longer needs SheetCounts.

The edge cases I care about are the following. A key while an answer is awaited goes to that answer, not the cursor. After one arrow press during an awaited answer, further keys stay at the cursor until the next answer is awaited, even if the cursor moves more. Backspace takes back marks in turn. Between runs, keys mark at the cursor, which still sits where the last awaited mark put it. Moves that would leave the ten practice items, up and down by ten included, are ignored rather than clamped. With nothing given, keys and clicks mark nothing. A click cycles correct, wrong, none and moves the cursor to the item.

The test will be data-driven over a small script language on the practice set. "dN" ticks until digit N is heard and sets the clock half a second later, past the grace. "end" runs to the end so no answer is awaited. There are also the mark keys, Backspace, the arrows and "kN" clicks. After each step it re-views the sheet's shown administration the way the window does.

It then compares the ten marks as a string, the final cursor, and that exactly one administration exists when the script started a run and none otherwise. Rows pin each rule above. For a mid-run correction, d1 c d2 c d3 < x d4 c gives cx-c------ with the cursor on 3. For the bounds, end < ^ c v v > leaves c at item 0 and the cursor on 1. With no run started, c x k3 leaves everything blank.